The name-parameter test and the run-parameter check test each carry the same nine-line block that checks whether a value was refused: the return value, the stopped state, and the one "Terminating" message box with its text. The copies can drift apart. Both tests should state this expectation once, through a shared helper, so every refusal test checks it the same way.

Today the name-parameter test loops over its cases and spells out the refusal contract by hand. CheckNameParameters must return true exactly when c.refusal is null, and ctx.Stopped() must be its opposite. When there is a refusal, host.messageBoxes must hold exactly one box with caption "Terminating" and text equal to c.refusal. When there is none, no boxes at all. The parameter-checks test repeats this word for word for CheckRunParameters. I will move the block into a support header, refusal_box.h, as fixture::ExpectRefusal(host, ctx, accepted, refusal), and call it from both tests.

The helper has to keep the ASSERT on the box count, so it must return void for gtest's ASSERT to compile inside it. A failed assert will then only return from the helper, not from the test. That is acceptable here, because the store check that follows does not read the boxes. The helper must not relax anything. It still compares the text exactly, still expects an empty box list on acceptance, and still checks the stopped state both ways. The trailing check that the store keeps the loaded value stays in each test, because it is specific to each.